Every Linux picture codec that loads its format's library at run time repeats the same setup by hand. Each one opens the library, binds each function in a long chain of checks, keeps a ready flag, holds a static instance and its own codec accessor, and formats without a cheaper scaled decode forward the sized decode themselves. Reading a source whole also copies the bytes every time, even when the thumbnail reader already holds the file in memory. I want this shared so each codec only states what is particular to it, and the extra copy avoided. The JPEG XL codec should also record why the lines libjxl prints to standard error about damaged files are left alone.

Today TJxlApi owns a TLibrary built from a list of sonames, starting with "libjxl.so.0.11" and ending with "libjxl.so.0.7". It has nine function pointers and a Ready flag. The constructor sets Ready from a chain of Library.Bind calls joined by &&. Api() keeps a function-local static TJxlApi. TJxlCodec derives straight from IPictureCodec and overrides DecodeForSize only to call Decode, because JPEG XL has no cheaper small decode here. JpegXlCodec() keeps its own static codec and returns it only when Api().Ready. Both ReadFacts and Decode call ReadWhole, which returns a std::vector<std::uint8_t>, and Run takes that vector.

The same layout repeats in the PNG and JPEG codecs with their own sonames and symbols, so the copies drift apart and are tedious to extend. ReadWhole always copying into a fresh vector is a separate cost. The thumbnail reader has already read the file into memory once, and copying it again on every call can cost about as much as a small decode.

I am moving the shared parts into the codec support header. A TLibraryFunctions base takes the sonames and holds the TLibrary and Ready. Its variadic Bind takes (function, name) pairs and stops at the first missing symbol, just as the && chain did. A Functions<T>() template holds the static instance, so the first call from any thread opens the library once. ReadyCodec<TCodec, TFunctions>() replaces each hand-written accessor. TWholePictureCodec supplies a final DecodeForSize that calls Decode, and a matching TScaledPictureCodec covers the other direction for formats that decode at a size. I considered a macro for the binding lists, but a template keeps the types checked and reads better. For the bytes, TSourceBytes is either a view onto a memory source's own buffer or an owned vector with a view onto it. Returning only a span would leave non-memory sources with nothing to own the data.

The JPEG XL file then keeps only what is its own: the soname list, which keeps its order, the nine symbols, and the codec body. TJxlApi derives from TLibraryFunctions and passes the sonames to its constructor. Api() forwards to Functions<TJxlApi>(). TJxlCodec derives from TWholePictureCodec and drops its DecodeForSize. ReadFacts, Decode and Run switch to TResult<TSourceBytes> and const TSourceBytes&. Run most likely uses only data() and size(), which TSourceBytes provides, but I still need to check that its body has no other vector-only use. The PNG and JPEG codecs get the same treatment, and ReadWhole's definition has to produce a view for memory sources.

The move of TSourceBytes is the delicate case. The defaulted move copies the span, which still points at the old vector's buffer. A moved std::vector keeps that buffer, so the view stays valid, and the header says so. A view onto a memory source is only valid while that source lives, and every call here uses the bytes within the same call. I am also adding a header comment to the JPEG XL file. Debian's libjxl builds print their own lines about damaged files to standard error, and the library has no call to turn that off. Closing standard error around a decode would also swallow what other threads write there, so the messages stay.

Tests should check that JpegXlCodec() returns a codec exactly when the library loads and all nine symbols bind, and nullptr otherwise. A missing symbol should leave Ready false. DecodeForSize should give the same image as Decode. ReadFacts and Decode should behave as before on good and damaged files. A memory source should hand its own bytes through without a copy, so the data pointer matches. A moved TSourceBytes that owns its vector should still read the same bytes.